The "0x" prefix check is written out by hand in several readers: SVD numbers, hex dump words, and ParseHex. Each copy spells the case rule its own way. The rule should live in one place and state which readers accept "0X". Number text in rows and boxes stays lower-case only. Everyone else accepts either case, and every reader should keep its present behaviour.

Right now ParseNumber in the SVD code checks StartsWith for "0x" or "0X". ReadHexWord and ParseHex test the size and the characters inline, accepting 'x' or 'X'. The shared HasHexPrefix accepts only a lower-case 'x'. That is correct for number text but wrong for these readers, so they cannot use it. I'll give HasHexPrefix an accepted-case parameter that defaults to lower-only, which keeps every existing caller as it is. I'll also add a WithoutHexPrefix helper for ParseHex's strip-if-present pattern. I'm choosing a parameter over a second, differently named predicate because it puts the two cases side by side in one documented place.

In the SVD parser I'll pass the either-case option so "0X" stays accepted. The "#" and "0b" branches are untouched. Edge cases: "0x" alone gives an empty remainder, and "0", "x1", "10x" and "" are never prefixed. A test should pin both modes over those inputs and check the stripped text. It should also confirm that ParseNumberText still reads "0x10" as 16 and does not read "0X10" as 16.